A few lines in the test helper sources run past the project's line-length limit. These are the `rpc` helper's `net.post` call, the element array built in `RelayClient::command`, and the `rpc` declaration in the header. They should be wrapped to match the surrounding style, so the formatter check stays clean and the code reads consistently. Behaviour must not change.

In `rpc`, the single line that constructs the `std::unique_ptr<QNetworkReply>` from `net.post(...)` with the compact JSON body is too long. So is the line in `RelayClient::command` that builds the `QJsonArray` from `relayop::customElem`, `cmdmessage::build(cmd, {})` and `cmdmessage::kExt`. The header declaration of `rpc` has the same problem. Its neighbour `result` is already wrapped by breaking after the opening parenthesis and indenting the parameters, so that is the form I copy. It is what the formatter probably produces.

This is purely mechanical. I only break lines after an opening parenthesis or brace and keep every token and argument in order, so semantics are untouched: the same request, the same wait on `kWaitMs`, and the same returned code. I could rename things or add locals to shorten the lines, but that widens the edit for no gain. There is no logic to test. Building and running the existing suites, plus a formatter check, is enough to confirm nothing moved.